Signing a file can report success before the signature line has reached the disk, so a crash or power loss right afterwards can leave a file that was reported signed with no valid signature. Also, opening a signed file to check it fails for files past 2 GiB on platforms with a 32-bit `long`, though detail tapes can be that large. Both paths should be reliable.

Today `AppendSignatureLine` writes the EAD line, calls `fflush` and then `fclose`. That only hands the bytes to the system; they need not be on the disk when we return 0. I want the stream emptied and the file synchronised before the result counts. I'll use the platform's new synchronise call in place of `fflush`, and chain it as `ok && ...` so we don't sync after a write that already failed. `fclose` still runs either way, and the existing failure branch still handles a partly written line. Before the `fwrite` I'll consult the test file hook (`GanchoArquivo` with `ARQ_ESCREVE`, the path and the signed size). Then tests can simulate a full disk portably instead of depending on `/dev/full`, which they currently skip when it is missing.

`AbreEntradaAssinada` measures the file with `fseek(SEEK_END)` and `ftell` into a `long`. With a 32-bit `long` this breaks past 2 GiB, and the casts to `uint64_t` only hide it. I'll switch to the 64-bit size helper, which also moves to the end the way the old code did. I'll keep the rule that a file smaller than one signature line, or one that cannot be measured, returns 1, and that a result of 6 from `VerificaAssinaturaFinal` passes through. The FD reader gets the same treatment for its seek and size. The tests should pin two things: a write made to fail through the hook makes signing fail and leaves no signature counted as valid, and signing an empty body still matches signing an empty file.